The hit-test check for an expanded folder's Other block only covers layout and hit-testing. Nothing checks that the treemap frame actually paints that block and reports it as hovered, for a folder whose files fold only in its inner rectangle. That test is wanted. Its fixture and the numbered-name helper are copied across several test files and should be shared.

Today three test files each define their own `numbered` helper, which builds "f12" by appending `std::to_string` so g++ 12 does not warn falsely. The hit-test case OtherBlockOfANestedFolderUsesTheInnerRectangle builds its fixture inline: a 1,200,000-byte folder with one big file and twenty files of 1,050 bytes. Laid out alone in 400×300 (area 120,000, fold limit 1,000) those files stay. In the inner 396×275 (area 108,900, limit about 1,101.9) they fold into an Other block. The new frame-level test needs exactly that tree, so copying it a second time would invite drift.

I'll move `numbered` into the shared test header as an inline function and add a TreeMaker method that builds this folder. The method keeps the arithmetic in its comment. Each test file then pulls the helper in with a using-declaration. The new TreemapFrames test expands the folder and renders at 400×300. It then finds the Other item in the layout of the inner rectangle, not the cell. It asserts that brown vertices are drawn there and that hovering the block's centre sets `treemap_hover` to the Other item of that folder. The colour check should be tight enough that other cells' colours do not match it.